When a terminating signal arrives after the output file of an encryption or decryption job has taken its final name, the job still goes on to wipe the input if wiping was asked for. The user is left unsure whether the input was touched. Once the output is complete, a signal should keep it, skip a wipe that has not started yet, and say so on the job line. A wipe already under way should run to the end so the input is never half wiped.

Separately, an input path that is a symlink loop is reported as "input missing". That message is wrong and should not appear for a loop.

In RunDecryptFrame, once the output is in place, the code goes straight into WipeFile whenever options.DecWipeInput is set. It never checks whether a termination signal has come in meanwhile. The encrypt path does the same with EncWipeInput. So a SIGTERM that lands in that window either has no effect or is noticed only later, and the input may still be wiped. I want one shared check, SignalledAfterOutput(host), that calls host.ProcessMessages() once and then reads platform::TerminationSignal(). When it reports a signal, I set result.StoppedBeforeWipe and append texts.StoppedBeforeWipe to the line passed to FinishedDisplay, after the code-page note. I will not check inside the wipe itself, because stopping there is exactly the half-wiped input I want to avoid. That means the TJobTexts field, a new TText entry with TextCount rising to 38, the Romanian string and the host's Texts() wiring all have to change with it.

For OpenContainer, IdentityOfPath fails on a symlink loop, and the code currently answers every failure with InputMissing. I probably can rely on errno being ELOOP right after that call, so I skip the missing-file message in that case and let the later open give the real error. This relies on IdentityOfPath leaving errno as the system call set it, and that still needs a look.

A test should cover four cases: encrypt and decrypt, each with the signal raised right after the output exists or at the start of the wipe. In all of them the outcome is Finished and the output is intact. StoppedBeforeWipe is set only when the signal came before the wipe, and the job line carries the suffix only in that case. The input is fully gone after a signal during the wipe and unchanged after a signal before it.